When a file is converted in pieces on two threads, a failure on the second thread that happens outside a piece (while looking for where a piece begins, or running out of memory) escapes a noexcept thread function and kills the whole process. The failure should instead stop the piece work and show up on the converter's own thread, so the caller gets a normal error and the process does not terminate.

The second thread's Run is declared noexcept. It loops on _board.Take(true) and calls ParseJob and then _board.Done for each job. If anything in that loop throws, std::terminate is called. ParseJob probably already records failures that belong to a piece inside the job. But Take and Done can still throw, for example from the work of finding a piece boundary or from an allocation, and nothing carries that failure back. Meanwhile the main thread in ConvertInPieces keeps committing pieces, checks AllCommitted, and takes jobs with Take(false). It has no way to learn that the other thread is gone.

I plan to wrap the loop in Run in a try/catch and hand std::current_exception() to the board. The board stores the failure under its lock, sets _stopped, and wakes any waiters the same way the existing stop path does, so nobody blocks waiting for a piece that will never come. The main loop then rethrows it through a const accessor. The check goes after the AllCommitted break and before the next Take: a finished conversion is not disturbed, and a failure is raised before more work starts. I keep Run noexcept because the thread entry must not throw. A test should make the second thread throw outside a piece and check that ConvertInPieces throws that same exception rather than hanging or aborting.